When someone opens a file that holds no Veltrano view at all, the refusal cannot be told apart from a view that is present but damaged. Examples are a bare JSON number, a string, an array, or a picture without an embedded view. Callers need to know which case they face so they can react differently, for instance by treating the file as not theirs rather than as broken. This must hold for view files and for pictures alike.

The decoder is gaining a way to say that a text holds no view at all, as opposed to a view that is malformed, and `Decoded` carries that as a third field. In this file, `Refused` builds a `Decoded` from the path and a problem only. `ReadView` and `ReadPicture` also rewrap a failed `DecodeView` result into a new refusal, keeping the problem text but dropping everything else. So the decoder's judgement would be lost exactly where callers receive it.

I'll give `Refused` a boolean defaulting to false, so that read failures and other local refusals stay "not sound" without touching every call. Both rewrap sites will pass `decoded.notAView` through. A picture without the view key is the clearest "not a view" case, so it gets true directly. A picture whose embedded text decodes as not-a-view will keep that flag even under its "not sound" wording. That message is a bit odd, but it's the decoder's call. I could return `decoded` unchanged instead, but then the path prefix from `CannotOpen` would be lost. Tests should check that a file containing only `42` or `[]` refuses with the flag set, that truncated view JSON refuses with it clear, that an unreadable file refuses with it clear, and that a PNG without the key refuses with it set.